The bit-array unit tests are longer than they need to be. The run of `find_first_set` checks repeats the same assertion line by line, and when one fails the message does not say which start index was being probed. The full-array case (no clear bit reported from the unused tail of the last word) sits in its own test with its own small array. I want the suite shorter and easier to read, with every current case still covered and each failure naming the index that caused it.

The first test works on an array whose set and clear counts add up to 130 bits. Bits 1, 63, 64 and 129 are set. Six separate `EXPECT_EQ` lines then call `spdk_bit_array_find_first_set` from starts 0, 2, 64, 65, 130 and `UINT32_MAX`. Next it clears 63, tries to clear 500 (which is ignored), checks the next set and clear bits, frees the array and expects the pointer to be null. A second test, FindClearNeverReportsPastCapacity, creates a separate 70-bit array, sets every bit, and checks that `find_first_clear` gives `UINT32_MAX` and `count_clear` gives 0.

I'll turn the six probes into a table of start and expected pairs held in `std::pair`, which needs `<utility>`, and run one `EXPECT_EQ` over it. Each check streams `c.first`, so a failure names the start index. I don't need a separate 70-bit array for the tail case. 130 bits is not a multiple of 64, so the last word of the 130-bit array also has unused tail bits. Before freeing, I can set bits 0 through 129 on the same array and run the full-array checks there. That gets rid of a second create and free. The `ba == nullptr` check moves to the end of the combined test.

A few details matter here. The table has to keep both out-of-range starts, 130 and `UINT32_MAX`, because that is where an off-by-one or an overflow in the search would show up. Setting bits that are already set has to keep using `ASSERT_EQ(..., 0)` so that a failed set stops the test early. The combined test must still show that `find_first_clear` from 0 finds nothing and that `count_clear` is 0, which means tail bits are never reported as clear. It must also show that freeing nulls the caller's pointer. The resize test and the others after it stay as they are.